FillRect handles the 32-bit case twice: once in an early-return block before the per-row switch, and again inside that switch, where the kernel is looked up on every row. I want a single path where the kernel is looked up once per rectangle, and the same output for every bit depth.

Right now FillRect checks for bits == 32 up front. In that case it fetches ActiveKernels().fill once, runs it over each row from r.Top to r.Bottom, and returns. So the case 32 branch inside the per-row switch can never run, yet it still calls ActiveKernels().fill per row. That is dead code, and it also suggests the wrong cost model. Other cleanups in this round work the same way, folding repeated rect and clip logic into one helper. Here I drop the early-return block. Instead I fetch fill once before the row loop, and case 32 calls that local.

The 32-bit path now does one more row lookup and switch dispatch per row, which is negligible next to the fill itself. The 8-bit memset branch and whatever other depths the switch handles do not change. The early exit on an empty d stays where it is. fill is now fetched for every bit depth, even where the switch never calls it; that is probably cheap, but I should still check. A test should fill sub-rectangles on 32-bit and 8-bit surfaces, including zero-height and one-row rects, and compare the pixels against a reference.